The fidelity tests for koldar-run only check that values copied from a SQLite source arrive whole in a SQLite or a PostgreSQL destination. MariaDB is now a destination the program is meant to serve, yet nothing shows that wide integers, over-long texts, NULLs, fractional timestamps and impossible dates reach it correctly, or that a row MariaDB refuses fails on its own and is reported in the exit code. The same suite should run against MariaDB, so that a silently truncated or altered value there is caught just as it is for PostgreSQL.

FidelityRunTest is a parameterised suite over DbKind. It is instantiated today for SQLite and PostgreSQL only. Where the two destinations behave differently, each test branches on IsPg(). PostgreSQL refuses an integer too large for a 32-bit column and a text longer than its varchar. SQLite keeps both as they are. The run's exit code and the surviving rows are asserted on that basis. A further test also checks that NULLs stay NULL, that microsecond timestamps survive and that '2012-02-30' fails its row with the program's own message.

I want to add MariaDB to the instantiation. Most branches ask "does the destination refuse what its column cannot hold?" rather than "is this PostgreSQL?". MariaDB in strict mode refuses out-of-range integers and over-long texts as PostgreSQL does, so I'll add Strict(), true for everything but SQLite. I'll use it in the integer and text tests in place of IsPg(), and add IsMaria() for the spots where the SQL dialect itself differs. I could list MariaDB beside PostgreSQL in every condition instead, but that hides why the expectation differs. Strict() puts that reason in one comment. IsPg() stays where the difference really is PostgreSQL's own.

Some places differ in dialect rather than in strictness. In MariaDB length() counts bytes, so the check that 'короткий' arrived as eight characters has to use char_length there. Otherwise it would read 16 and look like a fault that isn't there. The over-long text error is matched by a fragment of the server's message. PostgreSQL says "value too long", and for MariaDB I'll look for "Data too long". MariaDB has no || concatenation by default, so the timestamp-and-date check uses concat(ts, ' ', d). The expected string "2012-02-29 10:11:12.345678 2012-02-29" stays the same for all three.

The timestamp column needs care. MariaDB's timestamp keeps whole seconds and, depending on settings, takes the current time on update. That would lose the microseconds the test is there to prove arrive. So for MariaDB the facts table gets ts datetime(6). This changes only the test's own destination schema, not what the program sends. I'll note the reason beside it so nobody "simplifies" it back. The impossible-date case should need no branch: the program itself rejects '2012-02-30' before the server sees it, so the Russian "Недопустимое значение" message is expected unchanged. If MariaDB's behaviour leaks in there, the test will show it.

Other suites move to MariaDB at the same time. The subtable tests need the table "lines" quoted, since it is a reserved word there, and an auto_increment key. The rejects tests become parameterised with MariaDB's message fragments. The text-charset tests gain a utf8mb4 store. None of that belongs in this file, but the header comment here should name MariaDB too, and so should the comments above the integer and text tests.

What the tests should pin down is this. With MariaDB, the 64-bit column gets all three integers exactly. The 32-bit column takes only id 3, the other two rows are absent, and the run returns 1. The eight-character text arrives as eight characters, the fifteen-character one is absent with the server's message in the protocol, and the run returns 1. NULLs stay NULL, an empty string stays empty, microseconds survive, and the bad date fails only its own row. The number-column cases should also hold for MariaDB without special handling.